Four places that match stored names and keywords case-insensitively each have their own helper, and they disagree: some fold only A-Z, while others use std::tolower, which depends on the locale. The same name should match the same way everywhere, whatever locale the process runs in.

In search_mode, EqualsAsciiNoCase compares bytes through std::tolower, and the filter parser's EqualsNoCase does the same. The collection table and the XML reader each have their own copy that lowercases only 'A' to 'Z'. With a non-C locale, std::tolower can also fold cp1252 letters above 0x7F, so a name could match in one module and fail in another. Names and keywords in the stored formats are ASCII. Values are compared with the collator, so nothing here needs locale-aware folding.

I'll put a single A-Z-only EqualsAsciiNoCase in common/codepage next to IsWellFormedUtf8. I'll delete the four local copies and include codepage.h where it is missing. The parser's AtKeyword and the UTF-8 declaration check then call the shared function. search_mode no longer needs <cctype>, but I still need to check that nothing else in that file uses it. Tests should pin down two things. ASCII names of differing case still match. Bytes like 0xC4 and 0xE4 do not match, even under a non-C locale.